The background upload client misbehaves now that network completions must state where they run. An immediate upload blocks the calling thread (the main thread at start) until the answer arrives or the request's time-out plus a margin passes. If that answer is delivered back onto the thread that is waiting, it can never run in time, and the upload is reported as failed. Normal uploads and the reconnect call need no main loop either. The reconnect call should also never quietly discard a completion it cannot run. Every completion should run once or be deliberately given up.

Today `attemptToReconnectBackgroundSessionWithCompletionBlock` takes a plain `std::function<void()>` and hands it to `mQueue` only when both the block and the queue exist. Otherwise the block is simply destroyed. `startImmediateUploadRequest` starts a data task with a bare lambda. That lambda fills a shared `Wait` struct and notifies a condition variable. The calling thread then waits for `overallTimeout` (or 10.0) plus 1.0 seconds. `startNewUploadRequest` passes a bare lambda that only locks a weak pointer and queues `finish` on `mQueue`.

The network client's completion types are becoming queue-bound: a `DataCompletion` is built with the queue it should be delivered on. `LOMNetworkClient` itself already judges each attempt on `CompletionQueue::global()`. So each caller here has to choose. For the immediate upload the choice is forced. The waiting thread is the main thread at start. If the answer were delivered on a queue served by that thread, the condition variable would only wake by time-out, and `wait->success` would stay false. I deliver it on `CompletionQueue::global()` instead, so another thread sets `finished` and notifies. The ordinary upload's answer does nothing but post to `mQueue`, so the global queue fits there too. The same goes for the beta controller's update request, which has the same shape.

For reconnect, the parameter becomes `Completion<>`. That type is probably move-only and probably expects to be called or explicitly dropped. An empty block returns at once. When there is no `mQueue`, I call `block.drop()` so the abandonment is explicit rather than a silent destruction. `addOperationWithBlock` likely wants a copyable callable. So I move the completion into a `shared_ptr` and capture that, and the operation invokes it through the pointer. I could instead make the operation queue accept move-only callables, but that touches every other user of the queue for one call site.

Edge cases: in the new-upload path, the uploader may be gone, or its queue null, by the time the answer comes. The weak lock and the `mQueue` check handle that the same way as before. In the immediate path, the `Wait` struct is shared. So if the time-out fires first and the function returns, a late answer still writes into live memory. The header declaration of the reconnect method must change to match, and any callers passing lambdas need a look to see whether they now have to name a queue.

A test should run an immediate upload from the main thread against a server that answers quickly. It should confirm success is reported well before the time-out rather than at it. A second test should call reconnect on a client with no queue and check that the completion is dropped rather than leaked or invoked. A third should check that, with a queue, the completion runs exactly once on that queue.